When the TIFF creator writes a georeferenced image, the TIFF is renamed into place first and the world file is written afterwards. If the second step fails, or a non-georeferenced image replaces one that had a world file, the new image sits beside a stale or missing world file. The image and its world file should be replaced together, only once both are complete.

Today TiffOutput::writeTo streams the pixels into a pw::SafeFileWriter. It drops the shared lock and then calls file.commit() alone, so the TIFF lands on its own. CRasterImage then writes the world file as a separate step. I could have the caller rename both files afterwards, but the safe writer's commit happens inside writeTo, after the pixels are written. The simplest seam is a write-mode attribute, pxOutputCommit, carrying a pointer to a pw::FileCommit that lives until write() returns. In setAttribute I store it in commit_. In writeTo I add the file to that commit, or to a local one when none was set, and commit once. A null pointer restores the solo behaviour. The caller fills the commit with the prepared world file, or with removals of the old world files when the target already exists and has no georeference.

A second fix goes with this. libtiff is opened with file.tempPath() as its name, so its messages name the temporary file. Passing targetPath() makes them name the file the user asked for.

Tests should check these cases:
- A failed TIFF write leaves the old image and world file untouched.
- A failure while preparing the world file leaves both old files untouched.
- A replacement without a georeference removes the stale world files.
- Without the attribute, output behaves as before.